Every painter that draws into a layered canvas wraps the canvas's pixel buffer in a raster by hand, passing its width and height separately. The canvas should give callers a ready raster over its own pixels, so a painter cannot pair a buffer with the wrong size.

Today ReadOnlyMemo::Paint builds a Raster from canvas.Pixels(), canvas.Width() and canvas.Height(), then clears it with a rectangle also taken from the canvas's dimensions. PaintAbout repeats the same three-argument construction. Nothing ties those arguments together, so each new painter copies the pattern and can get one of them wrong. The raster work now adding whole-pixel Gradient, Frame and MakeOpaque will probably bring more painters that draw straight onto a canvas, so I want a single accessor on LayeredCanvas that returns a Raster view over its buffer.

With that, ReadOnlyMemo::Paint takes the raster from the canvas and sizes the background fill from raster.Width() and raster.Height(), so the fill always matches the surface drawn on. The early return when Pixels() is null stays. PaintAbout needs the same change, and whether it ever meets a canvas with no pixels still needs a look. A test should pin down that the returned raster reports the canvas's own width and height.